The "Контроллер" menu stays usable while an exchange with the controller is in progress. Start/stop USB, "Виртуальный контроллер" and its image item can still be clicked, and the drive/reset items are gated only by whether the link is up. A command launched mid-exchange can wipe out that exchange's records. Every item that talks to the controller or changes the link should be disabled while it is busy.

Today ControllerMenuRule takes only linkActive. It enables the drive and reset items when the link is up and picks the start/stop caption. UpdateControllerMenu never disables start/stop or the virtual-controller items. DiskMenuRule already takes a busy flag, but the controller menu ignores it. So while a wait runs its event loop, the user can fire start/stop, reset, a drive item or the virtual switch. That new command would purge the records of the pending exchange.

I'll give ControllerMenuRule a busy parameter that defaults to false, matching DiskMenuRule, so existing callers keep working. Drive/reset become linkActive && !busy. Two new fields, startStopEnabled and virtualItemsEnabled, are both !busy. The caption still follows the link alone. UpdateControllerMenu passes link_->Protocol().Busy() and applies the new fields to startStopUsb, virtualController and virtualImage. A test should check that, for both link states, busy disables everything and idle enables start/stop and the virtual items.